Printing a RichBox snapshot can't be tested today. The page layout with the screen box's fonts and glyphs can only be reached after a modal print dialog is accepted. I want that layout-and-print step usable against any given printer, such as a PDF file in a test, and it should still report printer errors.

Right now QtHost::PrintRichText does everything in one body. It builds a QPrinter with the caller's margins, runs a QPrintDialog and returns Cancelled unless it is accepted. Only after that does it fill a QtRichBox, Flush it, clone its document, point the layout at the printer, zero the document margin, size it to the page rect and print. Because the dialog blocks, no test can get to the layout code. I'll split the post-dialog part into a free function in qv that takes the rich string and a QPrinter pointer and returns false when printerState() is Error. PrintRichText keeps the dialog and maps that result to Printed or Failed, so callers see the same outcome. Making it a QtHost method would tie it to a host instance for no gain.

The header has to declare the function and forward-declare QPrinter. A test should print a long multi-paragraph MemRichBox text containing "@" to a PDF printer with 1-inch margins. It should check that the call returns true and that the file ends up larger than 1000 bytes.